The virelle command currently accepts only --windowed, --help and --version. It cannot open a show partway through the music. It also cannot be started for authoring with a tempo grid. Working on a long show therefore means waiting through the whole opening each time. Users want to give a start time in seconds and an authoring mode that takes a beats-per-minute value and a downbeat offset. Bad values must be refused with a clear message and exit status 2, and so must a start time past the end of the music. The usage line should list the new options.

Right now the command tests drive the built binary through popen with SDL_VIDEODRIVER=offscreen, so no real display is ever used. Each run happens in whatever directory the test process happens to be in. The only usage line checked is "usage: virelle [--windowed | --help | --version]". Unknown options like --fullscreen, -w and stray words exit with status 2 and print that line. I'm adding --at T, --author, --bpm B and --downbeat S. The usage text becomes "usage: virelle [--windowed] [--at T] [--author [--bpm B] [--downbeat S]] | --help | --version". The existing unknown-option test needs that exact string.

Most argument checking can happen before any file is opened. --at must be a finite number of seconds from 0. So "abc", "-1", "5x" (trailing junk) and "nan" are refused with "--at wants a music time in seconds from 0, not '...'". I'm calling out nan by name because a lenient strtod would accept it, and comparisons against NaN would then quietly let it through. --bpm must be positive, so 0 fails. --downbeat must be seconds from 0, so -2 fails. --bpm or --downbeat without --author is an error, because the grid only means something while authoring. A bare --at with no value falls back to the usage line. All of these exit with status 2, the same as other misuse.

Checking the start time against the music's length needs a real show on disk. So Virelle gains a folder parameter and runs the binary after cd into it, defaulting to "." so existing calls don't change. The test builds a show with WriteTestShow in a ScratchDir, taking both from headless.h and test_show_content.h, with mp3Frames set to 400, about 10.449 s. It expects "--at 11 is past the end of the music (10.449 s)" and status 2. The check has to happen before video init, otherwise the offscreen driver's missing display would hide the error. As a counter-case, --at 10 is inside the music, so that run should get as far as "no display found". That shows the start time was accepted and not rejected for some other reason.

The tests match substrings rather than whole outputs, except for the usage line, so later wording around the key phrases stays flexible. The parsing and the duration check themselves belong in the program's main code, and the README or help text probably needs the new options too. I still need to check that.